When a script fetches a file with [httpget filename=...], the engine checks the name once but writes the body frames later, by path. A folder swapped for a link in that gap, or a link back into the game folder, can move where the download lands. The download should land only where [file] may write.

Today SendRequest turns the filename into a disk path with PathForFileTag. It fails the request with ERROR_CONNECT and NETERR_ACCES when that path is empty, and otherwise hands the path string to SetDownloadFile. The reply is written much later, by name, so the folders are looked up again at write time. [file] copy and delete are moving to PlaceForFileTag, which opens the folders one part at a time without following links and keeps the last folder open. [httpget] should use the same rule, so both tags refuse the same names.

I call PlaceForFileTag with makeFolders false, since a download should not create folders. Only FOLDER_REFUSED gives the refusal log and the error. FOLDER_FAILED still reaches SetDownloadFile, so how the client handles a place that was never opened needs a look. SetDownloadFile must take a FilePlace, moved in, and write through it. Tests should check that a filename through an in-game directory link is refused.